The thread test that runs the audio side against the UI side, DovrenaThreads.AudioUiAndTimerThreadsShareOnlyWhatTheyHandOver, can pass without really racing them. On a loaded machine the audio thread may finish its fixed 400 blocks before the UI thread gets much CPU time. The UI side then makes only a few rounds, and the test checks almost nothing. The test should guarantee a real amount of UI activity during the audio run, whatever the scheduler does.

Right now the audio thread runs exactly 400 blocks and then sets fin. Meanwhile the main thread loops while !fin, setting and reading parameters and counting rounds in a plain local int tours. The only check on that side is EXPECT_GT(tours, 0). One UI round is enough to pass, so if the scheduler starves the main thread, the concurrent path this test is meant to exercise hardly runs.

My plan is to make tours a std::atomic<int> declared before the audio thread is created, so the lambda can read it. The audio loop will run while b < 400 || tours.load() < kToursUI, with kToursUI set to 50. This keeps the 400-block minimum and extends the run until the UI has made 50 rounds. The final assertion becomes EXPECT_GE(tours.load(), kToursUI), which pins down that guarantee. I prefer this to a longer fixed block count or a sleep, because neither gives a guarantee under load. The existing uses of tours % 50 and (tours * 3) % 50 read the atomic implicitly and keep working. I'm adding no time limit, so a UI thread that never advances would hang the test instead of failing it. That is acceptable because the UI loop doesn't block. The same pattern belongs in the other thread tests that have this weakness.